Judging who holds an intermediate file reads this process's own identity twice: once to parse the holder out of the name, once to weigh that holder. If the two readings disagree, the process can misjudge its own write still under way. Both steps should rest on one and the same reading of our identity.

Today Zwischendatei_Halterstand calls Eigene_Halterkennung() once to hand to Zwischendatei_Halter and again to hand to Halter_einschätzen. The parse fills in the holder's rechner and kern from that first reading when the name matches it. Otherwise it uses a foreign marker: the host name plus a trailing '.', or "?/?" for the kern. Halter_einschätzen then compares that holder with the second reading. If host name, kern or pid probably read differently between the two calls, our own file could be judged as someone else's or left undetermined. It is also a needless second call. I take the identity once into a local eigen and pass it to both.

I leave the comparison logic alone. While here, I add a comment on the '.' suffix: a name written whole never ends in it, so a foreign host can never equal our own. A test should check that a file named by this process comes back as its own write under way, and that another host's name does not.